Renderer child processes have no time limit. A hung renderer or Tailwind run stalls its request, or the build, with no end. On SIGINT or SIGTERM the server just dies and leaves running renderers behind. The number of renderers is also tied to the worker-thread count and cannot be set on its own.

What is wanted: renderers time out with a clear error naming TOLVEK_RENDER_TIMEOUT_MS, concurrency can be set with TOLVEK_RENDER_CONCURRENCY, and stopping the server kills and reaps its children before the process exits by the same signal.

Today `start_server` discovers routes, builds the `AppState`, starts the watcher in development, and binds. `serve` then runs until the listener fails, and its comment says there is no graceful shutdown. The renderer slot limit follows `worker_threads`, and no child has a deadline. I want `start_server` to read TOLVEK_RENDER_TIMEOUT_MS and TOLVEK_RENDER_CONCURRENCY up front, failing with a `Message` error on a bad value before anything listens. The process gate should hang off `HttpServer::context()`, so the slots live exactly as long as the server. On SIGINT or SIGTERM, `serve` stops the server, kills and reaps every renderer still running, and then re-raises the same signal, so the exit status stays the same as before.

The members of `StartedServer` need reordering. Members are destroyed in reverse order, so the watcher has to be declared last. That way it stops before the `HttpServer` and its io_context go away, and it can never post into a dead context. Tests should check that a bad env value fails start-up, and that a renderer which runs past the deadline produces the timed-out message. They should also check that a signal leaves no child process behind and ends the process by that same signal.